A save can arrive while a field's check is still running. This happens when the check puts up a message and a timer or another window's button fires a save during that message. Today such a save can pass the form's fields as if they had been checked, so an unchecked or bad code slips through. The form should allow only one check at a time. A save that arrives inside a check should refuse, and should run no other check inside it. Once the check is over, a save should check fields as usual. A check that ends by throwing anything, even a value that is not a standard exception, must still leave later checks free to run.

The field-check machinery runs a field's check when the focus leaves it, and runs all pending checks on a save through ui::CheckUncheckedFields. A check may show a message with prompt::message, and that message runs a nested event loop. Inside that loop anything queued can run: a QTimer firing, or a click on another window's Save. That can reach CheckUncheckedFields while the first check has not yet returned. From the symptom, the present code probably treats "a check is already running" as nothing to do and reports success. The save then goes ahead with the code field never checked. That needs confirming in the field-state code before I change it.

The rule I want is one check at a time, and this fits the code better than the alternative it invites. Letting the nested save run the other fields' checks would put a second message on top of the first and could refocus the form mid-check. Silently answering true is the present hole. So a save reached from inside a check returns false, runs no check, and leaves the pending fields unchecked. When the outer check finishes, the next save checks them normally. Returning false also fits what callers already expect: a refused save keeps the document open.

The guard that marks "inside a check" has to be released however the check ends. If it is cleared only on a normal return, or only when a std::exception is caught, a check that throws something else leaves it stuck. Every later save would then refuse forever. The release should be scope-based, so any exception, including a thrown int, restores it. The exception should still reach the caller unchanged.

Edge cases: the nested save must not mark the field being checked as checked, and must not touch the other fields. Once the outer check returns true, its own field becomes checked as before. Neighbouring behaviour must stay intact. A pick that Qt reports from inside a check still counts as the check's own change. The bill-adjustment dialog's Save & Close still takes the amount typed. A date half typed and left by Close answered No is still refused by Save.

For tests in the FormKeys suite I need two cases. In the first, the name's check throws 7, so CheckUncheckedFields rethrows an int. After that check is removed, typing into the code and saving must run the code's check exactly once and mark it checked. In the second, the code holds "bad", whose check would refuse with a message. The name's check schedules a zero-delay timer that calls CheckUncheckedFields, then shows "Name noted." through EventLoopPrompt. The test pins down several things: the timer's save happened and returned false, the code's check ran zero times, the code is not checked, and only "Name noted." was shown. A following save then runs the code's check once and shows "Code refused.". The test needs QTimer, std::optional to record whether the save came, and the FieldState header.